The end-to-end harness says it starts the whole program "as Win32Program starts it", but it does not do that. It rebuilds the start-up by hand: message boxes, application, backend, file system, INI store, notification area, folder dialog, the peer registration, FormCreate dispatch and the hidden Form3. When the real start-up changes, the tests still run the old sequence and keep passing. The harness should start the program through the program's own start-up code, with only the phone library and the settings file pointed at test locations.

Right now ProgramHarness owns its own Win32MessageBoxes, TApplication, Win32Backend, Win32FileSystem, Win32IniStore, NotifyArea and ShellFolderDialog, plus the two forms. Its constructor repeats what Win32Program::Start does: RegisterProgramPeers, setting the title, building TForm1 from FormServices with SimPhone's Api(), SetMainForm, ConnectPlatform, CreateHandle, dispatching FormCreate, and creating Form3 and wiring it in. That is a second copy of the start-up, and it can quietly drift away from the real one. The only reason for the copy is that Win32Program always loads p2kapi from beside the executable and reads the settings file next to the executable. A test needs both of those elsewhere.

So I'll let Win32Program take an optional ProgramPlaces holding the phone library path and the settings file path. An empty field keeps the current default, so the call from main stays the same. I'll also add accessors for the Backend, Form1 and Form3, valid after Start, so tests can drive the windows. The other option is to add injection points for every service, which would widen the program's interface for tests alone. Limiting the difference to two paths keeps the test close to the shipped program.

With this, the phone goes through the program's own loader, which needs a SimPhone::LibraryPath() that gives the simulated DLL's full path. That is probably not there yet and still needs a look. The settings path stays the temp folder's Zarvelinthoscope.ini, converted with Narrow. The harness then keeps only phone_, temp_, previousDirectory_ and a unique_ptr<Win32Program>. Form1(), Form3(), PumpUntil, Click, Type, Panel and GridClick switch to the program's accessors. Teardown order matters: program_ has to be reset first, while the phone and the folder still exist, and only then is the current directory restored. The existing e2e tests should keep passing unchanged, which shows the real start-up now runs under them.